The bridge core wires its two modules, the command executor and readiness, by hand. Each is called separately for messages, ticks, envelope routing and the hello. Adding a module means editing every one of these call sites. The core should treat all modules uniformly, in one fixed order, so a new module can be plugged in without touching them.

Today Bridge::step hands every autopilot message to executor_ and then to readiness_. side_tick ticks both. route_envelope asks readiness_->handles and falls back to the executor. send_hello_if_due merges the executor's hello with readiness's. Both classes are now commands::Module subclasses, so I can keep one list of Module pointers in the Bridge header and loop over it everywhere. The order in that list is the contract. The executor comes first because it takes unclaimed envelopes and its keys open the hello. Routing skips that first entry and falls back to it. A flat list that encodes the order seems clearer than keeping a separate fallback member alongside a list of claiming modules.

The list gets filled in the constructor, after both unique_ptrs exist. needs_side_channels decides whether a module ticks in side_tick or in step. It also decides whether the module sees messages when side_channels_ is off. A module's state_changed can now force a hello early. Tests should pin down a few things: an envelope readiness claims never reaches the executor, an unclaimed one does, and message delivery follows the side-channel gating.